When a batch copies files, the batch's record of planned copies and announced working-copy names reaches the file-copy routine through hidden per-thread state set up by a scope object. That link is invisible at the call site and only holds on the thread that set it. A copy run elsewhere, or a caller that forgets the scope, silently loses the record. Planned copies then get treated as replacements, and working copies go unannounced. The copy routine should get the batch record explicitly from its caller, so each call shows plainly whether it belongs to a batch.

Right now `copyFileAt` asks `CopyRecordScope::current()` in two places. First, it checks whether the target is a copy the batch planned. If it is, the routine treats the target as a new file and skips the `fstatat` probe for something to replace. Second, unless the copy is unnamed, it uses that record as the `OwnWork` that announces the working copy's name before the file is created. `current()` just returns a `thread_local` pointer. The scope constructor saves the outer value, installs its own `OwnWork`, and the destructor restores the outer value.

The trouble is that this ties the batch record to whichever thread happened to build the scope, and nothing at the call site shows it. If a copy runs on a different thread, or a new caller doesn't know to open a scope, `current()` returns null. The routine then quietly falls into the replacing path and skips announcing the name. Nothing fails loudly. The data-path behaviour just changes. I could keep the scope and copy it across threads by hand, but that keeps the hidden coupling and adds another place to get wrong.

So I'll hand the record in directly. `copyFileAt` reads a `copyRecord` pointer, and null means "no batch". `planned` becomes `copyRecord && copyRecord->plannedCopy(target)`, and `work` is `copyRecord` unless the copy is unnamed, which still forces null. The thread-local variable and the three `CopyRecordScope` members go away. The declaration in the header, and every place that opens such a scope, probably need to go with them. Each caller of `copyFileAt` needs a look so it passes its `OwnWork` or null explicitly. Intermediate helpers that sit between a batch and the copy also have to thread the pointer through. I'll update the comment above `copyFileAt` so it names the record rather than the scope.

Tests should cover a few cases. With a record that plans the target, the copy does not probe for an existing file, and a taken name shows up through `EEXIST` rather than being replaced. Without a record, the existing-directory case still fails with `EISDIR`, and the replace behaviour stays as before. An unnamed copy never announces a name, even when a record is given. A batch copy driven from a thread other than the one owning the record still announces its working copy.